Polygon meshes' specified normals can't be drawn in the viewport. Triangle-mesh normal specs are gaining a viewport display, and the polygon spec should offer the same: a settable display length, a way to draw each vertex normal, and its bounding box.

Right now MNNormalSpec in this header holds a parent MNMesh, per-face normal indices, normals, explicit flags and spec flags. It has no way to show itself in a viewport. MeshNormalSpec is getting GetDisplayLength/SetDisplayLength, Display(GraphicsWindow*) and GetDisplayBox(tm). Those build their segments from the parent's corners through the shared helpers in host/scene/normal_display.h. Tools such as the normal-copy modifier will want to draw either kind of spec, so the polygon spec should mirror that interface exactly rather than grow its own drawing code.

In the header I forward-declare GraphicsWindow, include normal_display.h, and add a private DisplaySegments helper plus a displayLength member defaulting to host::DefaultNormalDisplayLength. In the implementation, each face's corners run over face.deg rather than three. Only the first min(GetNumFaces(), FNum()) faces count, and a null parent yields no segments, so both drawing and the box come out empty. A test should cover a quad plus a triangle. It should check the segment count, the endpoint positions at a custom length, and that GetDisplayBox matches what is drawn.